When a camera answers the version query but not the serial-number query, the window can keep showing the serial number of a previously connected camera. In that case the serial should read as unknown, and the camera's version should still show, so users never mistake one device for another.

Today loadVersionAndSerialNumber reads the external version and then the serial number. If the serial query fails, it logs, returns -1 and leaves m_serialNumber as it was. If another camera was read before, its serial stays stored and displayed next to the new camera's version. To fix this I clear m_serialNumber and emit serialNumberChanged on that failure path, so the UI updates. I also want to tell "empty because the read failed" apart from "empty because nothing has been read", so I keep a flag, m_serialUnknown. It is reset at the start of each load and set only when the version read but the serial did not.

Callers that only check the -1 return cannot see this case, so I expose serialUnknown(). The widget can then show "Unknown" instead of a blank. Its serial label still needs a look in both the signal handler and updateDeviceArea. A test should fail the serial query after a good one and check three things: the serial becomes empty, the signal fires with an empty string, and serialUnknown() is true. A following full success should clear the flag.